Streaming a run's trace to a file as it goes is handled by the run driver alongside the in-memory trace, so the driver keeps its own stream pointer, its own row count and a duplicated "kept or streamed" test. That logic belongs with the trace itself. Streamed rows should count as read rows, the large-trace warning should count them correctly, and a trace that keeps nothing in memory should still report how many rows it streamed.

Right now RunDriver holds a TraceFileStream pointer and mirrors every trace call by hand. StartTrace starts the stream next to trace_.Start, AddTraceRow forwards each row and its coordinates, and tracedRows_ counts rows that were kept or streamed so EstimatedTraceCsvBytes has a number to use. The "kept" flag is worked out here as trace_.KeepsRows() or a non-null stream. Any other caller of RunTrace would have to repeat all of this, and RowCount would report zero for a run that streams but keeps nothing.

I'll move the stream into RunTrace. StreamTo sets the pointer, and it stays set from run to run. Start resets a streamed-row count and starts the stream. Add and AddCoordinates write to the stream before checking keepsRows_. KeepsRows becomes true when the trace keeps rows or streams them, and RowCount falls back to the streamed count when nothing is kept. The driver's SetTraceStream then just forwards to the trace, and the driver's own pointer, counter and trace_stream.h include go away. RunTrace only needs a forward declaration of TraceFileStream in its header. The batch caller's stream setup should still be checked. Tests should cover three cases: a streamed-only run, where RowCount equals the rows added; coordinates written to the stream when keepRows is false; and the count resetting on a second Start.